A few source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few long expressions run past the column limit or break in odd places. The files should be brought back in line with the formatter, without changing behaviour, so that later diffs stay clean.

In FilmAnnouncer the include block puts QWindow ahead of QWidget, which breaks alphabetical order. The `moved` condition in announceChanges also wraps in a way the formatter would not produce: the second operand line is over-long and aligned under the first. Other files show the same drift. QAction sits ahead of QAccessible, QEvent ahead of QCoreApplication, and some D-Bus reply and signal calls either overflow the limit or split where they would now fit on one line.

The right fix is to run the formatter over these files rather than hand-edit them. Hand edits would only match the tool's choices by luck. Nothing should change except whitespace, include order and one comment. The `moved` expression keeps the same operands and precedence, and the D-Bus messages keep the same arguments. Reordering Qt headers is harmless because they don't depend on include order. The one non-mechanical edit is the StatusBarAccessible comment, which I reword to say that the notice always reports itself hidden and that the showing event alone is the announcement. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.